The unit controller can turn a model value into the current display units, but it cannot take a value that is already expressed in some other force/length unit system and express it in the current one, or move a value between two arbitrary unit systems. Callers holding data in foreign units have no reliable way to convert them. Both conversions are needed, with bad indices or unknown unit types leaving the value untouched.

Today `ConvertUnitIndexOut` only goes one way. It scales a model value by `kPerKiloNewton[f]` and `kPerMetre[l]`, each raised to the force and length exponents of the unit type. Those tables give units per kilonewton and per metre, so converting from one system to another is the ratio of the target entry to the source entry for each dimension, raised to the exponents that `Dimensions` reports. I add a static general routine that takes target force and length, then source force and length (target first, as the header comment says), plus a thin const member that supplies the current indices as the target. I use the direct ratio rather than chaining an inverse of `ConvertUnitIndexOut`, because it is one expression and needs no instance. The member passes `m_nUnitIndex[1]` as force and `m_nUnitIndex[0]` as length, so I still need to confirm that this matches how `ConvertUnitIndexOut` picks `f` and `l`.

For edge cases, the value comes back unchanged if any force index is outside 0–5, any length index is outside 0–4, or `Dimensions` rejects the unit type. When source and target are the same system, the ratio is exactly 1. Tests should pin down the identity case, one known force factor and one known length factor, a mixed unit such as a moment or a stress, a round trip from A to B and back, the argument order, and the out-of-range pass-through.